The dialog constructors set their labels with bare numeric indexes into the language table, such as Lang(234) and Lang(9). Nobody can tell which caption a call means without opening the language file, and renumbering the table is risky. The wanted outcome is for each call to name the caption it shows.

In TVlinkItemsForm the constructor sets LinkNameLabel with Lang(234) and DirLabel with Lang(9). Index 9 is the directory caption, and the bound-items and dir-access dialogs reuse it, so one named constant can replace the same number everywhere. I want a shared header, probably admin/base/lang_names.h, that gives each string index a constant. Then this file includes it and uses kLangLinkName and kLangDirectory. The values must be the same indexes as before so the displayed text stays the same. The BrowseButton handler and the rest of the constructor stay untouched.

I'm leaving the 233 passed to SetUpList as a number for now. Other files keep some bare numbers too, such as the permission caption array and the hint indexes. Converting everything at once isn't needed. A test, or at least a compile-time static_assert, should check that kLangDirectory equals 9 and kLangLinkName equals 234. That way a renumbering in the header can't silently change a caption.